When the encoder places thresholds in supervised mode, it can spend a long time weighing candidate splits, and today it ignores the fit's time limit while doing so. A fit whose deadline has already passed keeps working through feature listing instead of stopping. Supervised placement should honour the time limit and give up once it has run out. Quantile placement has no splits to weigh and should be unaffected.

The encoder's build step lists binary features from each column's thresholds. With threshold_placement set to "supervised", it scores candidate splits, which for wide or long tables is the costly part of encoding. Nothing in that loop looks at the clock, so a fit with a short Configuration::time_limit can overrun badly before the optimizer ever gets a chance to check its budget. I want supervised placement to consult the same fit budget the rest of the search uses and throw TimeRanOut when the limit has passed. The constructor then keeps no features. Quantile placement only picks positions and weighs nothing, so it needs no check and should keep building normally.

The test has to make the deadline real. It builds a Budget::Fit before tokenizing and parsing a small six-row column, sleeps two milliseconds, and only then sets time_limit to 0.001. That ensures the limit has already expired when build runs, since the budget probably measures from its construction. With max_thresholds at 2 and minimum_captured_points at 1, supervised build must throw TimeRanOut. Switching back to "quantile" and rebuilding the same rows must succeed with exactly two binary features, which confirms the check lives only on the supervised path. SettingsGuard restores the configuration afterwards. The test needs thread, budget.hpp, configuration.hpp and encoder.hpp included.